A script can ask a single command for a picture of any size and exhaust memory before anything stops it. The affected commands include making or scaling a brush, transforming or rotating one, drawing a background fill, rendering text edges, and applying a layer style whose pairs give layers new sizes, scales or matrices. Padded numbers, blank anim frames and memory blocks already stop at the request cap with "Out of memory!". Pictures should be held to the same limit. The check should weigh the whole request before anything is allocated, filled or changed, so a hostile size fails at the script's line and leaves no half-applied change behind.

The size-check header today has three pieces. CheckRequestSize compares a count times a per-item size against kMaxRequestBytes. CheckNewFrames weighs new anim or sprite frames. There is also a base-plus-items check. CheckNewFrames works out each frame's cost inline as width times height times 6, each side clamped at zero, plus 256 bytes of record. Nothing lets a caller weigh a single picture, so every command that makes or scales a bitmap allocates whatever it is asked for. The width-by-height product can also wrap in 64 bits before it reaches the divide-based comparison.

I plan to move the picture cost into a helper, NewBitmapBytes. It clamps negative sides to zero and returns 0 for an empty side. It prices a pixel at 6 bytes: four for the bitmap, plus a mask and an alpha plane. When w is greater than the cap, or h is greater than the cap divided by w, it returns the cap plus one, so no product overflows and the result still reads as too large. CheckNewBitmap is CheckRequestSize with a count of 1 over that figure. CheckNewFrames then uses the same helper plus its record bytes, so frames and pictures are priced the same way and the overflow guard covers frames too. Its extra test against INT32_MAX frames stays.

Some commands make a single picture. Brush creation is checked before the old brush number is freed. Scaling is checked after the no-change early return. TransformWith finds the brush first and checks the transformed size, but only for an invertible matrix, so a singular matrix still fails with its own error. BuildFillBitMap and vkMadeRecords::Make get the same check at their entry, and the text edge renderer gets it once its size is worked out, before it allocates. Make reports refusal the same way as an allocation failure.

A layer style is different, because it makes one picture per pair. Checking each pair alone would let a style apply half its pairs and then fail. So I want a running sum, vkRequestTally. Its Add saturates at the cap plus one and keeps returning 1000 once it is over. The subtraction guard uses min(total_, cap) so it cannot underflow. The style code can then peek every pair, add up what each would make and refuse before its first change. The peek helpers read without raising. A pair they cannot read is left to fail when it is applied, before it makes anything.

Tests should cover several cases. An exactly-at-cap size passes and one byte over fails. Huge widths and heights that would wrap in 64 bits are refused. A zero or negative side weighs nothing. A tally that crosses the cap reports 1000 on the crossing call and on every later call. A rejected scale or transform leaves the brush unchanged. A rejected style leaves every layer untouched.